When I leave the disputes page and the saved dispute log changes before I come back, the page still shows the overdue count from its first visit. It should read the saved log again every time it is shown, so the overdue count reflects what is actually saved.

The disputes page probably loads the saved log only once, when the window is first built, so a later trip back through host().SwitchPage(Page::Disputes) reuses the old records. I mean to reload from DisputeFile whenever the page is shown, not only at construction. Something like a file watcher or a save signal would be the other route, but a reload on show is simpler. It also covers a log written by any path, including a direct DisputeFile().Save while the page is hidden. Whatever the page shows that comes from the log (the overdue line, sort and filter) should then be rebuilt from the freshly read records. I still need to check how the page keeps its records now.

The test starts with one Sent dispute dated 2020-01-10, so it is overdue. It checks that the overdue line reads "1 dispute has had no answer for more than 30 days". Then it switches to the menu, saves two copies of that record, and returns. The overdue line must now read "2 disputes have had no answer for more than 30 days".